When I open several lists with the same title, their window captions often don't tell them apart. Two pattern searches for the same word, made with a different span, score, minimal frequency or syntax, differ only by a counter. Two Full Extract runs with different filter limits look the same. N-gram lists don't name their score, and the MI limit is written in the locale's decimal format. Each caption should name the options in which its list differs from earlier ones, for pattern lists and every Full Extract command alike, so I can tell which window holds which result.

Today the options for a caption come from a helper in the command-installing code. It runs only when the list comes from the Full Extract menu, so a pattern search list always gets an empty option list. CaptionWithOptions then finds any earlier window with the same title and equally many options (zero), and falls back to the counter. For Full Extract itself the helper gives only the span range, minimal frequency and words-or-tags. Two runs that differ in the initial or final filter therefore get the same caption. N-grams, p-frames and bundles never name their score. The MI limit is written as "MI " plus QLocale().toString, so its decimal mark follows the locale.

I'll move ListOptions next to CaptionWithOptions and give it the list itself, the syntax and the menu flag. Span and score then come from the TCollocationList (Span(), ScoreType()) and not from settings that a pattern search doesn't use. A pattern list gets span, score name, min. freq. from Config->Min_Word_Freq and the syntax name ("regular expression", "word/tag", otherwise "word/phrase"). The n-gram family gets its score first, then its minimal frequency. I could have kept the helper where it is and just widened it, but the header is where the caption logic and its documentation live, and tests can reach it there.

For Full Extract I read IF_Score_Method, which the run sets to the measure its first filter used. From it I pick IFMin_T_Score, IFMin_Mutual_Info or IFMin_Likehood. Any other value means "no initial filter". The final filter is either cost (EFMin_Cost_Criteria) or MI (EFMin_Mutual_Info). Every limit goes through one formatter: the name, " ≥ ", and QString::number with QLocale::FloatingPointShortest. That gives "." as the decimal mark and no trailing digits, the way the dialogs accept the value. "no MI" becomes "no MI limit" so it reads as the absence of a limit. Lexical bundles now take their minimal frequency from Config->LexBundleMinFreq, since their threshold is kept apart from the general one. That also needs a matching look at the bundle command and its dialog.

Titles alone are no longer a safe key. A pattern list's title is its pattern, which could equal a Full Extract title. Their option lists also have different shapes, so comparing them position by position would be meaningless. I'll store the menu flag as another window property, set in NoteListOptions, and skip windows whose flag differs in CaptionWithOptions. Both signatures gain the flag, and the single call site in the analysis commands passes it through.

Some edge cases need care. ShowCollocList's caller may get a null AList, so options are computed only when a list exists, and otherwise stay empty. An unknown score type falls to "no score". A Full Extract title that matches none of the known prefixes still returns an empty list, as before. The options must keep a fixed order and count per kind of list, because CaptionWithOptions compares them position by position and skips windows whose count differs.

The existing caption test needs its expected strings updated to "MI ≥ 0.5". New tests should pin down several things. Two pattern searches for one word, differing in span, score or syntax, get captions naming that difference, and identical ones get only the counter. Full Extract runs differing in an initial or final limit name that limit. A bundle run with its own minimal frequency leaves Config->Min_Word_Freq, and what the count dialog shows, unchanged.